The editor's command line does not yet settle what happens with bad input, and the tests pin down only the good paths. A game file whose header names a huge picture, a set with no usable colour layer, an unknown word, a file name that is not UTF-8 text, or a machine with no reachable display should each end with a plain one-line reason and a non-zero status. They must not abort, use up memory, write into the game folder or remember a game. A relative --game should be remembered whole, so a later export from another folder still finds it.

Today the command-line tests are spread over several cases. The export case, the installed-layout case and the check case each save their own level through savedLevel and make their own Shell. Most of what they check is the happy path: export matching the button, decode giving the layers back, check reporting colours and materials, the folders listing. Besides the numbers the button refuses and a few broken maps handed to check, the refusals covered are an export with no game known and damaged bytes handed to decodeGameFile. I want one case that walks the normal life of a set from start to end. It first exports with no game known and gets "No game folder is known yet", then lists the folders, checks the installed files, exports, decodes and checks. A second case should cover every refusal, and a third the game-folder and file-name handling.

The riskiest refusal is decode trusting a header. The header of a game file names a width and height, and a reader that sizes its picture from them can ask for gigabytes on the strength of a few bytes. I want to refuse three kinds of file. The first is a header of 65535 x 65535 followed by one byte, which should say the rest "holds at most 123 pixels". The second is 8192 x 8192 with a file longer than any picture the editor reads; it should give the byte count, made sparse with resize so it takes no disk. The third is 32700 x 32700 with four megabytes of 255-pixel repeats, refused as "larger than the editor reads". To prove the refusal comes before the allocation and not after a failed one, the child gets an address-space limit of 1 << 30 through setrlimit in a hook run inside the child. Without that limit a test could pass just because the machine had the memory. That hook, and the helper that builds a header, still need to be added to the test support.

Check and export must refuse a bad set in the same words, so I run both on the same sets. These are a map with no colour layer, a PNG colour layer, a colour layer that is not a real BMP, and a set that does not exist. Each must give status 1, the exact message on stderr and nothing on stdout. Afterwards the game's gfx folder must be unchanged, and neither out.bmp nor gameFolder.txt may exist. An unknown command, with or without a file after it, exits 2 with "see --help". It must not fall through to opening a window.

The window path needs its own check. With QT_QPA_PLATFORM removed and no display set, with only a file to open, with DISPLAY pointing nowhere, or with xcb forced, the program should exit 1 and say "the window cannot be opened: no display can be reached (DISPLAY …". It must not abort inside Qt.

For the game folder, an export run from the game's parent with a bare folder name must store the absolute path with its trailing slash. A later export run from the levels folder with no --game must then land levelm10.quox there. For non-UTF-8 names, QProcess would pass UTF-8, so I go through /bin/sh with printf producing the \377 byte, for check, export and a bare file open. Each must exit 1 and name the file with U+FFFD, followed by "the name cannot be read (it is not UTF-8 text).". The file is created and unlinked with raw POSIX calls, since no QString can name it and the temporary folder's cleanup would fail otherwise.

To keep this readable I rely on shorter TestEditor helpers that the other test files are moving to as well: colour(), map(), level(), choose(), and GameOnDisk taking the last level number. The damaged-byte decode test and the start-up recovery test leave this file. Where they end up still needs a look.